Review commands on a voucher list (check, uncheck, void, approve, and their batch versions) act on whatever is stored under a listed voucher number, even when another user has changed that voucher since the list was read. A voucher can then end up both checked and voided, or approved after its checker was withdrawn. After a month reorganisation, a command can even land on a different voucher that now carries the number. These commands should refuse with "凭证已被其他用户改动，请刷新凭证！" and write nothing, and a batch should write nothing at all.

Right now writeCurrent and writeVoidMark in the review code run a bare update of one a04 column by voucher number. The batch path opens a transaction but writes each listed row without re-reading it. Nothing compares storage with the listed row, so whatever another user did after the list was read is overwritten or combined with ours. The voucher save path has the same weakness: savevouch only checks that the number still exists.

I'd add a helper, requireStoredAsListed, that reads the date, preparer, checker, supervisor, void mark and both totals for the number and compares them with the listed row. A missing row throws "凭证已不存在！" and any mismatch throws changedByOthersMessage(). It runs inside the same transaction as the write, so a throw rolls the write back, and for a batch it rolls back every row. I compare several fields rather than just the review ones. A reorganisation can give the number to a different voucher whose checker and void state match, and only its date or totals give it away. I do not want a version column, because that would change the schema. Save needs its own check: it refuses checked or voided vouchers with their usual messages, and it compares stored entry ids with the loaded ones so an update never takes over another voucher's entries.

The test goes through each command after a concurrent change. The cases are check and batch check after a void, void after a check, uncheck after an approval, batch approval after the checker was cleared, and check after a renumbering that changes only date and totals. Each must return false, prompt exactly the changed-by-others message, and leave the stored state unchanged. The batch commands are wrapped so that a refused batch reads as failure.